The delegation binding test covers only non-empty texts, so nothing checks how empty grant and chain strings are encoded. Empty texts can arrive as buffers with no storage. The test should show that each one then contributes only its zero length prefix, so that the binding layout stays stable for that input.

Today TheMinimalBinding builds one expected hex string for binding(1, "a", "b", "[]", 2, kZero32, 3, kZero32). That string is the "quorent-deleg-v1" tag, a counter, the two length-prefixed one-byte texts, the "[]" text, and the trailing numbers and zero hashes. It also checks that the total is 132 bytes. The empty-text path is never exercised. An empty text can come across as a buffer without storage, which is the case most likely to be mishandled, for example by reading through a null pointer or by dropping the length prefix.

I will move the part after the two texts into a shared tail, so the expected string for the existing case is built from the same pieces as before. Then I will add a second expectation with "" for both texts: the tag and the counter, then 32 zero hex digits (two zero 8-byte length prefixes with no content), then the same tail. Sharing the tail keeps the two cases consistent and makes the only difference the two length-prefixed texts. The size assertion applies only to the minimal case.